The tests for the promise combinators check or and and only against a few hand-picked settlement orders. Each case settles three inputs or fewer, always in a fixed order, so an order-dependent mistake in which settlement decides, or in how later settlements replace the stored value, could go unnoticed. The wanted tests cover many random mixes of inputs: some resolved, some rejected, some left pending, some null, settled in shuffled order. They check every rule of both combinators each time. The chain tests are to be tightened the same way so that one test covers how a chain ends.

Right now the or/and tests are three small scenarios. One test settles a, b and c for orPromises in one order and checks that the first resolution is what `when` sees and that c's value replaces it. A second does the same for andPromises. A third checks already-settled inputs and some inputs that never settle. The two combinators have four rules between them. Or resolves at the first resolution. Or rejects with the last error once every input has rejected. And rejects at the first error. And resolves with the last resolution once every input has resolved. On top of that, later settlements only replace the stored result or reason. The fixed scenarios reach each rule once, in one order. A null input or a pending one mixed in with rejections is only checked for the case where everything else is already settled.

I want one randomized test in place of those three. It uses a seeded mt19937 so that any failure reproduces. Each run picks between zero and four inputs. Each input is nullptr, stays pending, resolves with i + 1 or rejects with code i + 1, and the settlement order is shuffled. I encode a settlement as a signed int, where a positive number is a resolution with that value and a negative number is a rejection with that code. That lets one vector feed both the expected and the observed callback sequences. I watch the combined promise through `when` with both callbacks and record what it sees, so the test catches a callback that fires twice and a rejection that fires where a resolution belongs. The expectations come straight from the rules. For or, the callback sees the first resolved value if there is one. Otherwise it sees the last rejection, but only when every input is a real Deferred and all of them were settled. Otherwise it sees nothing. And is the mirror image. The stored value is checked as well: or's result is the last resolution, or -1 (intOf of none) if there was none, and and's reason is the last rejection. Using a single "all" flag also covers the earlier rule that an empty list never settles, because it needs count > 0.

Some edge cases need care. A nullptr input must block the "all settled" outcome but must never be settled itself, so it never goes into the order vector. I cast the inputs with static_pointer_cast to Deferred to settle them. At the end of each run I resolve every remaining Deferred with 0. That probably releases the callbacks the combinators keep on still-pending inputs, and without it those callbacks would hold captures that point at locals from the loop. I keep the two separate checks for inputs that were already settled before the combinator was called. The randomized runs only settle inputs afterwards, so these checks still cover the "at once" path.

For chain, the two tests become one. It uses a step factory that records the argument it receives and returns a given promise. The list contains a pending Deferred, a resolved promise, an empty step and a step returning nullptr. From this I can check that the chain ran the first step with none, ran the next step after the resolution, ended at the empty step and never ran the nullptr step. A rejected first step then gives the chain its reason, and a step returning nullptr stalls the chain. In both cases the argument log shows that no later step ran.

The file header comment already states the rule that "later settlements only replace". I extend the test's own comment to list the full rules.

One companion test file, the promise core's, is moving to the same kind of model-based random testing, so this file fits in with it. I don't need to change the support header beyond what intOf and makeError already give.